The settings file's organisation name, application name and keys are defined separately in the Save To dialog code, the USB id lookup and the settings store. They can drift apart. I want one owner for them, with the store's name still matching the built-in English application title whatever language is active.

Right now CSettingsStore::ApplicationName() walks BuiltInEnglishTexts() at run time to find IDS_APP_TITLE. Other places don't go through the store at all. UsbIds::Configured opens its own QSettings with UsbIds::SETTINGS_ORGANISATION and SETTINGS_APPLICATION. CDlgSaveTo reads and writes through SaveToSetting and works out its own DefaultFolder. I plan to move the organisation name, application name and the two keys into CSettingsStore. The store also gets the Save To path accessors, including the default folder, and a ReadValue. UsbIds then reads through the store and reports CSettingsStore::FilePath() as the source. With that, the store no longer needs the string table, so I drop that lookup and those includes from its implementation.

The risk is that a fixed name quietly diverges from the title in the string table. The file would then get another name. So in valuesAreKeptAtTopLevelOfTheOrganisationFile I compare ApplicationName() against the IDS_APP_TITLE entry from BuiltInEnglishTexts(). I use the built-in text rather than the translated one, because the store must not move when the language changes. If that entry were ever missing, the comparison would silently not run, which I should keep in mind. The existing FilePath check stays. The dialog and USB tests need to switch to the store's constants.